When a 3D point is serialized, all three coordinates go through the archive under the same label, "point coordinate". In any labelled or keyed archive output, x, y and z look the same and cannot be told apart. Each coordinate should carry its own distinct name so archived points are readable and unambiguous.

C3DPointDouble::Serialize loops over an initializer list of pointers to x, y and z. It calls ar.Exchange on each with the fixed string "point coordinate", then writes a tab when storing and does something else in the else branch when loading. Because the label is shared, the archive cannot tell the three values apart. This matters now that callers such as CLine wrap each point in a named CArchive::Scope ("start", "end", "midpoint"). Inside such a scope, three entries with the same name are ambiguous.

I'll keep the loop shape so the tab handling stays in one place. I'll iterate a small array of std::pair holding each member pointer and its name ("x", "y", "z"), and unpack it with a structured binding. This needs an include of <utility>. The exchange order stays x, y, z. A test should round-trip a point through storing and loading and confirm that each coordinate is stored under its own name and comes back to the right member.